Every place the joint screen shows a picture (the support drawing and the bolt layout that changes with the chosen row count) has to pass a separate name string next to the drawing. The drawing and its name can drift out of step and the call sites are noisy. Image widgets should take just the drawing, and the pictures should still show and update exactly as they do now.

Right now `JointMain` calls `setDrawing` on `Image1` with `supportDrawing()` and `supportName()`, and on `Image2` with `boltLayoutDrawing(rows)` and `boltLayoutName(rows)`. That happens in three places: the constructor, `loadDefaults` (using `kOpeningRows`), and `selectRows` (using `position + kMinRows`). The name travels beside the drawing as a second argument even though it is tied to the same source, so every caller has to pick the matching pair by hand.

I plan to make the image widget's `setDrawing` take only the drawing. Whatever the name was used for, likely a tooltip, accessible text or lookup key, should come from the drawing itself or stop being needed. This file then needs the drawing view header, `shell/drawing_view.h`, included so the single-argument call resolves against that type. The declaration in the widget, `boltLayoutName`, `supportName` and any other callers need a look, and their name helpers may become dead code to remove. Edge cases are the row count bounds: `selectRows` must still map `position` to the right layout, and `loadDefaults` must still show the opening-row layout. A test should check that after construction, a reset to defaults and each row selection, each image holds the expected drawing, and that any descriptive text it showed before is still there.